Loading or saving a large phrase base currently holds the whole file content in memory next to the parsed lines. That doubles memory use for big data files. Loading and saving should work in pieces instead, and the lines read back must stay exactly the same. This includes files with long lines and CR LF pairs that fall across piece boundaries.

Right now LineList::LoadFromFile reads the whole file into one string with ReadWholeFile and passes it to ReadLines. SaveToFile first builds the full RTF document with WriteRtf and then writes it with WriteWholeFile. A big base is therefore held twice. I want loading to read the file through a fixed 64 KiB buffer into a line reader that reports how many bytes it consumed. An unconsumed tail moves to the front of the buffer, and the buffer doubles only when a single token fills all of it. Saving should stream pieces of the RTF document into an output file and commit at the end. One alternative is to mmap the file or keep the whole-string API, but that keeps the double footprint.

The edge cases are a CR LF pair split by the buffer end, a lone CR at a buffer edge, and lines longer than the buffer. The plain-text splitter has to remember a trailing CR and any partial line between feeds. The test should write a file with 65535 'a's followed by CR LF, so the pair straddles the 64 KiB edge. It should then add a 200,000-byte line, a lone CR, and a 70,000-byte line, and check all three come back. It should also round-trip saved RTF containing a 150,000-byte line of '\xF4', an empty line, 65,536 spaces and "end".